The command-line publish command is the only place that knows the whole publishing sequence. It connects and checks the server's identity, remembers a newly accepted fingerprint, builds the local ledger from the export, uploads with pauses between retries, and then checks that the public address serves the page just sent. Another front end needs exactly this behaviour, and none of it can be unit-tested without a real server and a real HTTP fetch. The sequence should live in shared core code that can be driven from anywhere and tested with fakes. The command's messages and exit codes must stay the same.

Today `publish` builds a `CurlRemoteFolder` itself. It passes either the fingerprint parsed from the command line or the one `TrustStore` already knows for the endpoint, then calls `Connect`. After connecting, it stores `remote.Seen()` in the trust store if that differs from what is known, and warns when storing fails. It then computes `PublishLedger::OfExport` from the page's folder and runs a `Publisher` with a sleeping pause callback. `checkPage` also does real work inline. It builds the URL by appending the page file name unless the address already ends in ".html" or ".htm", adding a "/" only when one is missing. It fetches that URL, reads the sent file back with `ifstream`, and compares the two. All of this decision logic is tied to curl, the filesystem and the console.

The cause is simply where the logic sits: nothing here is reusable. I want the core to own the sequence: a session that connects, handles trust and sends, plus a page check that returns a verdict instead of printing. The command then only turns results into Polish messages. I could extract free functions that take a `CurlRemoteFolder&`, but that keeps the concrete curl type in the signature, and tests could not substitute a fake. So I give the session a factory lambda that receives the accepted fingerprint and returns a `std::unique_ptr` to a connection. `CurlRemoteFolder` then derives from an interface `PublishConnection` with virtual `Connect` and `Seen`, which the curl class now overrides. The session chooses between the given fingerprint and `trust.Known(...)` before it calls the factory, so that choice moves into core code too.

`PublishSession::Connect` still throws `RemoteError` for an unknown or changed identity, so the existing catch stays, along with its fingerprint hint and `ExportPublishFailed`. It returns false only when remembering the fingerprint fails. That warning moves inside the try block but keeps its text and still refers to `TrustStore::DefaultFile()`. The trust rule has to survive unchanged: remember only when something was seen and it differs from what is already known.

`Send` takes the page, the pause callback (still sleeping `PublishPauseSeconds(attempt)` seconds), and an empty last argument, the same `{}` that `Publisher::Publish` gets today. It returns a result carrying either an export problem or a `PublishOutcome`. An export problem must still be reported before anything is uploaded, and it must keep returning `ExportPublishFailed`. The outcome handling after that stays as it is. `CheckPublishedPage` takes the address, the page and `FetchPage` as the fetcher. It returns the URL it used, a kind (Unchecked, Different, or matching) and the fetch problem. `checkPage` then only picks the message. With the file reading gone, the `fstream` and `iterator` includes can go, and `memory` is needed for `make_unique`.

Edge cases to keep: an address already ending in ".html" or ".htm" is used as is; a trailing slash is not doubled; a failed fetch is reported as "not checked", not as a different page; an empty served page must compare correctly against an empty sent file. A fingerprint given on the command line must win over the stored one. Any other caller still constructing `CurlRemoteFolder` directly probably needs a look, since it now derives from the new interface.

Tests should use a fake connection through the factory. They should pin that the factory gets the given fingerprint over the known one, that a changed `Seen()` is remembered and an unchanged one is not, that a failed remember makes `Connect` return false, and that an export problem stops the session before any write. For the page check, a fake fetcher should cover each URL form and each of the three verdicts.